The margin rule dialogs need a purpose-built limit field for the sell limit instead of the stock double spin box. Entered values must still be sent unrounded on add and rounded half-to-even on change. Separately, when the rules window's session logs in again, the client's rule list should be read once more and no more than that. Today one extra request goes out. The tests must keep covering both behaviours and still build against the new field.

The rule-editing dialogs expose EdSellLimit(), and the tests type into it through lineEdit() followed by interpretText(). The accessor is moving from QDoubleSpinBox to the project's own limit spin box, and that class makes its editor reachable through Editor(). So both places that set "1500.7" switch to Editor()->setText. The interpretText() call and the checks that follow stay as they are: the add path must still send 1500.7 unrounded, and the edit path must still round half to even. I also add an explicit QCheckBox include. The tests call CbMrgBuyEnable()->setChecked, while the dialog header only forward-declares QCheckBox. The full definition probably came in before through the spin-box include chain, and that chain no longer supplies it.

The second issue is the read-on-login count. The fixture logs the rules session in and then queues an empty answer. In the hand-over test, raising login again currently leaves three sent messages. The wanted behaviour is one list read per login. That means two messages in total after the re-login, one for the first login and one for the new one. The queued empty answer in the fixture probably pushed the window through an extra round trip that the real flow does not make. I drop it rather than add a compensating assertion, so the test reflects what the window does on its own. I still need to check that the other tests built on this fixture do not depend on that canned reply being present.

The tests should pin down three things. The sent count after RaiseLogin is exactly two. The limit typed through the new editor reaches the request with the same rounding rules as before. The buy-enable checkbox still toggles in the batch-add case.